The distinct-label estimate in `estimated_distinct` is slow on large inputs. It samples rows spread evenly across the whole label source, so each read lands far from the one before and stalls on memory. Make the sampling loop hide that latency without changing the estimate it produces.

Right now the loop takes `samples` rows at positions `i * labels.size() / samples` and calls `labels.at` on each one. For a large source those positions are far apart, so every access is probably a cache miss. Reading a label likely needs two dependent loads: first the row's offset, then the label bytes at that offset. The loop waits on both before it can hash and insert. I'll put the row computation into a small `row_of` lambda and prefetch in two stages. At `i + 2 * prefetch_distance` I call `prefetch_index`, so the offset is already cached when, at `i + prefetch_distance`, `prefetch_label` reads it to fetch the bytes.

A single prefetch stage wouldn't be enough, because the byte address isn't known until the offset arrives. Each stage is guarded by a strict `< samples` check, so the lookahead never reaches past the last sample. Small sources where `samples` is below the distance simply skip prefetching. I still need to confirm that `prefetch_index`, `prefetch_label` and `prefetch_distance` exist for every `Source` type used here. A test should check that the estimate is identical before and after, including for sources with fewer rows than `sample_rows`.